The Win32 UI tests drive Ctrl+F in the filter-field test and Ctrl+A in the select-every-row test the same way. Each test builds its own four synthetic keyboard inputs by hand: Ctrl down, key down, key up, Ctrl up. The same ten or so lines appear twice and differ only in the letter. More Ctrl shortcuts are likely to be tested, and each copy is a chance to get the order or the key-up flags wrong. The tests should send a Ctrl chord in one line and read as what they check, with no change in behaviour.

Right now, FilterField and ControlASelectsEveryRow each declare an INPUT array of four and zero it. They mark every entry as a keyboard input, fill in VK_CONTROL, the letter, the letter with KEYEVENTF_KEYUP, and VK_CONTROL with KEYEVENTF_KEYUP, then call SendInput with all four. The only difference between the two blocks is 'F' versus 'A'. I want the sequence to go to the system exactly as it does today, because these tests depend on real keyboard input reaching the focused window. That is also why the tests use SendInput rather than PostMessageW, which they use for VK_DOWN and VK_ESCAPE. Ctrl has to be seen as held when the letter goes down, so a posted WM_KEYDOWN would not show the chord.

I'll add a free helper next to the tests, just before FilterField, that takes a WORD key and does the same four-input SendInput. A fixture method would also work, but it needs no fixture state, and a plain function keeps it usable from any test in the file. I'm not making it general over modifiers. Only Ctrl is needed today, and a name that says Ctrl makes each call site read like the shortcut it sends. The helper keeps the same fixed order: modifier down, key down, key up, modifier up. It passes the full count of four and sizeof(INPUT), as now.

Nothing else has to change. The waits after each chord stay where they are: waitEvent(100) before checking that focus returns to the field, and the waitEvent loop that looks for the table's gadget event after Ctrl+A. Both tests still call SetForegroundWindow and set focus before sending, so the input goes to the right window.

No new test is needed, since the behaviour is meant to stay the same. The two existing tests already pin it down. FilterField expects GetFocus() to be the field again after Ctrl+F, and ControlASelectsEveryRow expects a table gadget event after Ctrl+A. If the helper got the key order or the flags wrong, those checks would fail.